On a lookup combo whose button effects are set to transparent, the ellipsis-style button draws nothing at all, so the user cannot see there is a button. A transparent ellipsis button should still show its dots over whatever lies beneath, without an opaque face or edge.

Today, when the effects are transparent, TdwComboButton::Paint skips DrawButtonFace entirely and only draws a glyph, so a glyph-less button shows nothing. Even if I let the face be drawn, the ellipsis branch of TdwDBCustomLookupCombo::DrawButtonFace always passes false as the last argument to dwDrawEllipsisButton. That argument is probably the transparent flag, so the button would still paint its face and edge and cover the background. The fix in this file is to pass FButtonEffects->Transparent() there, next to the existing Flat() argument, so the drawing routine draws the dots without the face or edge.

In Paint, the logic has to be reordered. When there is no glyph, the style's face is always drawn. When there is a glyph, the plain fill happens only if the button is not transparent. The drop-down arrow branch is left alone. A test should switch a transparent combo to cbsEllipsis and check that some black dot pixels appear and that every other pixel in the panel shot is the yellow background.